Creating a network with the host's create-network command is not all-or-nothing. The database file gets its final name at once, and devices are then added to it. If the process is killed while it adds devices, a half-built network is left behind. It then shows up as a network, and a second attempt under that name is refused because the name already exists. The cleanup after an exception does not help when the process dies outright. I want a network either to appear whole or not at all, even when the creating process is killed. A later creation under the same name should succeed and leave no stray files beside the finished database.

Right now `NetworkCollection::Add` checks the name, creates the database at DatabaseFolder/name plus kDbSuffix through `NetworkDb`, and returns the server's network object. The host's `CreateNetwork` then opens that network and adds a subsystem and the devices. If something throws, it closes the network and deletes the .sqlite, -wal and -shm files. That cleanup only covers exceptions. A SIGKILL partway through leaves a real-looking, half-filled database under the final name. Anything that lists the folder for networks treats it as one, and the name check then refuses a retry.

My plan is a new collection method that takes a fill callback. The network is built under a staging file named from the final file plus ".part-" and our pid. Because that name doesn't end in the database suffix, nobody lists it as a network while it is being built. I open a `Network` on the staging path, run the fill, and close it. Then I publish with `link()` rather than `rename()`. `link()` fails with EEXIST if another process has meanwhile claimed the name, so the claim is atomic and the other process wins. I map EEXIST to `Err::AlreadyExists` and any other failure to `Err::Database`. After that I remove the staging names, including -wal, -shm and -journal. The name check moves into a shared `CheckNew` so that `Add` and the new path agree.

A killed creator leaves its staging files behind, so before building I sweep staging files for this name. I parse the pid from each one and remove its files only when `kill(pid, 0)` fails with ESRCH. That way a creator that is still running is left alone. I also clear any stale staging files carrying our own pid. I close the network before `link()` so the data is in the main file and not only in the WAL. I should double-check that `Close` checkpoints the WAL. If the fill throws, I close the network, remove the staging files and rethrow.

`CreateNetwork` shrinks to a single call that passes a lambda adding the subsystem and devices, and its manual cleanup goes away. The header needs `<functional>` and a comment on the new method. The test should start a creation of many devices and wait until some data has been written. Then it kills the host and checks three things: no "HostNet" is listed, a fresh create-network of the same name exits 0, and afterwards only HostNet.sqlite matches "HostNet*".